Checking a schedule for teacher double-bookings is very slow on large colleges. For each week and each teacher, the check looks at every day and period and walks all groups again every time. On a big college this takes longer than building the schedule itself. The check should produce the same result and the same log messages as it does today, in the same order and wording, for both the schedule and the preliminary settings. It should also give the same verdict on joint (union) lessons and substitutions, but run in time close to one pass over the week's lessons.

Today testRasp calls testFioOverlap once per teacher in year.LFio for each week. For every day from 1 to kDayCount and every period below kPeriodCount, that function asks year.GetNFioOfGrypNoZam for the teacher's lessons in that cell across all groups, then, when there are at least two, asks year.GetNFioNObed for the unions in that cell. Both helpers probably walk every group to answer, so the cost is teachers × cells × groups, done again for each cell with two or more lessons. The walk itself is what costs the time, not the clash logic.

My plan is to collect the week in a single walk. For each group in year.LGryp that has the week, I visit each cell and each lesson in it via CountYrDpZm and YrDpZm. Any lesson with a teacher becomes a record: the teacher number, a flat cell index (d−1)·kPeriodCount+y, the group index and the lesson. Sorting by teacher and then cell groups each teacher's cell together. I then walk year.LFio and find each teacher's run with lower_bound. Iterating LFio instead of the sorted records keeps the log in teacher order, and within a teacher the cells come out in the old day-then-period order. The sort has to be stable, because the records go in by group order. lessons[0] and lessons[1] then name the same two groups as before in the message. A hash map keyed by teacher and cell would also work, but it would lose that ordering and need a second sort anyway.

The risky part is matching the two helpers I'm replacing. I'm taking "NoZam" to mean lessons where SetZamenaYes is false. For unions I'm taking the distinct non-zero NObed values of lessons marked Held. I'm fairly sure those two rules are what the helpers do, but I still need to check their bodies before relying on that, including whether either one filters by anything else. The oneUnion rule stays as it is: one union only, and every counted lesson must carry it. A lesson outside the union next to it still counts as a clash.

Tip also needs care. The new function returns true at once for any tip other than kRasp or kPy. The old path relied on whatever the helpers and GetYrok did for other tips. I believe only those two are ever passed, but that is worth confirming. A teacher whose lessons exist but who is missing from LFio gets no log, which matches the old behaviour since the old loop also went over LFio. If two LFio entries share the same N, both still report, as before. Days and periods in the message come from cell / kPeriodCount + 1 and cell % kPeriodCount, so the text is identical.

The only caller change is in testRasp. The per-teacher loop becomes a single call per week, and it keeps the ok = … && ok form so every week is still checked and logged. GetNFioOfGrypNoZam and GetNFioNObed may now have no other users, and I need to check that before deciding whether to leave them.

A test should run both the old and the new check on the same schedule and compare the log lines and the verdict. The schedule should include a plain clash between two groups and three groups in one cell. It should also include a held union covering every lesson, which gives no error, and a union next to an outsider lesson, which gives an error. A substitution lesson must be left out of the count, and a union lesson that is not Held must not count as a union. The test should also confirm that group names in the message follow group order.